The real file dialog shows a designed filter such as "Minden(*.*)" with the patterns Qt matches by, not as the program wrote it. The set-up of Qt's dialog for a request also cannot be checked without opening the dialog modally. I want the designed caption shown, and the set-up testable.

Today realFileDialog, inside an anonymous namespace, builds a QFileDialog and configures it in the same function it runs it from. It sets the title, the name filters from qtNameFilters, the selected filter (the one-based filterIndex clamped into range), the folder and the file name, then calls exec. Because all of this sits next to exec, a test can only reach it through a modal dialog. Qt also adds the match patterns to each filter name by default, so the user sees Qt's form and not "Minden(*.*)" as designed.

I am moving the set-up into a public configureFileDialog(QFileDialog&, const FileRequest&). The header gets a forward declaration of QFileDialog, and realFileDialog only builds the dialog, calls the new function, runs exec and reads the selected files. Where filters are set I also turn on HideNameFilterDetails. A test should build a QFileDialog, configure it, and check the title, the name filters, the selected filter (including a filterIndex out of range), the option, the directory and the selected file, all without exec.